Late-bound scripting clients cannot drive the XH2X converter today. Name lookup and Invoke do not resolve the converter's methods through the library's type information. Operations that create the library's own classes through CoCreateInstance may also fail when those classes are not registered. Both paths should just work.

The converter derives from DispatchObject<IXH2XConverter> and declares only the IXH2XConverter methods, so the four IDispatch entry points come from whatever that base provides. That probably does not answer GetIDsOfNames or Invoke from this interface's type information, and that still needs a look. I'll override GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke on the class itself and serve them from the embedded type library. That keeps dispatch tied to the registered interface description rather than to a hand-written DISPID table. The declarations keep the interface's function-table order, with IDispatch first.

Separately, the operations create the library's own classes (its ComponentIDs) through CoCreateInstance. The constructor will call EnsureServerClassesRegistered from server/registration.h so those creations succeed even when no registration step has run. That call must be cheap and tolerate running again, since it happens for every converter instance. Tests should pin down GetIDsOfNames for "convert" and "convertWithTidy", an Invoke round trip, a type-info index other than zero, and a conversion in a process where the classes were not registered beforehand.